The benchmark that compares the engine's cycle rate with the driver's bare reception of the same 4 × 2^16-sample AD9081 blocks only measures short rounds of a few cycles, each after an idle gap. The program itself runs the engine without a break, so those rounds do not measure what users actually get. A round that short also catches the bare side before it has reached its running speed, which probably inflates the ratio. The ≥ 0.95 target should be judged on a steady-state figure taken as the program runs. The short-round figures stay as a secondary reading.

Today BM_EngineCycles runs 101 rounds. Each is kCycles (16) engine cycles and then 16 bare receptions, or the other way round. Each side starts after kQuiet of idle. Every round is timed two ways: at the board, from the first to the last block request, and from the round's start to its last block. The target of ≥ 0.95 applies to the board timing. The header admits the engine never pauses in the program. So every measured round includes work the program never does: the engine and instrument manager waking from idle, and the bare side starting cold. Sixteen cycles is too few for either side to settle. The bare driver probably gains the most from running on, so the short-round ratio likely reads higher than the steady state.

I want a figure taken the way the program runs. Both sides should run continuously for a fixed window (kWindow, 1500 ms), alternating, and the side that goes first should change from pair to pair as before. The start of each window, kSettle (300 ms), is excluded, so neither side's wake-up counts. I could have just raised kCycles, but that keeps the pause/resume machinery and the idle start inside every measurement. A time window with a settle cut-off removes both.

The engine's rate should be measured where its blocks end up, not at the board. CKBenchPlot already sees the last block of every cycle in OnMsgSetParam. I'll have it record arrival times under its mutex while recording is on, taking the clock before the lock. The vector is reserved up front so pushes don't reallocate in the hot path. The bare side records a time each time Receive returns. Between then counts the cycle ends that fall between the settle point and the window's end, using lower/upper bound on the sorted times. Time per cycle is first-to-last span over (count − 1), so partial cycles at the edges don't count. CPU time and context switches are divided by the count. If fewer than 3 cycles land in the span, it throws rather than printing nonsense. For the engine window I unpause with TQMSG_ENGINE_PAUSE 0, sleep to the settle and window marks taking Usage snapshots, pause again, and wait for kQuiet before stopping the recording. A block may still arrive after the window closes, but the upper bound on to.wall drops it. The bare window sleeps kQuiet afterwards so both sides leave the same idle gap.

The short rounds stay as a second benchmark, renamed kShortCycles. Their rounds drop to 41 and the window pairs are set at 15. They keep only board timing. The round-start-to-last-block timing goes, since the windows now cover what it was after. PerCycle loses boardSeconds, and the short rounds put their board time in seconds.

Both benchmarks share the alternation loop. A template Alternate takes the two measure functions and fills a Sides struct, so the loop is written once. Each benchmark builds its own rigs. PrintRates then takes a Sides and prints rates, the median ratio with its range, and per-cycle CPU and switches. It returns early if that benchmark was filtered out, so main no longer needs the empty check. The target string moves to the window figure. The short-round label hardcodes "16 cycles" and "20 ms", which must be kept in step with kShortCycles and kQuiet.

Things to check when running it: each window must yield well over 3 cycles after the settle, or it throws. Pause/resume must leave the engine fully quiet before the bare window starts, or the two windows would overlap in load. The window ratio should also come out no higher than the short-round one, as the header now states. If it doesn't, the settle time or the recording needs another look.